The player has two places that cue the disc after a stop: the timer-driven stop and the stop-completed event. They are separate copies that have drifted apart, so the disc-start cue is not issued the same way in both. Both stop paths should cue identically.

Timer3_Timer and MMControl1_StopCompleted each cue the disc after a stop. If listPlay(s) holds, both set the track from the first two characters of PlayList[1], update TRKNO and seek to TrackPosition. Otherwise both target DiscStartMs and set track 1. The difference is in that second branch. StopCompleted sets setWait(true) and seeks after setting track 1. Timer3 has no wait and issues "Seek" before setTrack(1). That drift is what happens when the same logic lives in two places.

I'll move the cue into one private member, cueAfterStop, declared in the class header. It follows the StopCompleted ordering: track and caption first, then a single "Seek" at the end, with the wait in the disc-start branch. Both callers call it, so the Timer3 path now waits and seeks after the track is set. That is a small change in behaviour and needs a look.

Tests should check two things on both paths. With no play list, the target is DiscStartMs with wait set and TRKNO reads "1". With a play list, the track comes from the first entry.